CreateComponentObject turns the creator's failures into return codes only by catching what the constructor throws, so every ordinary failure goes through a thrown exception. It should return the same codes and leave creator and *object untouched on failure, without any throw, while the throwing constructor keeps working.

Today all of the constructor's work lives in its body. It throws a long for bad arguments, for a path of MAX_PATH or more, and for any failed result after it has undone its own work. CreateComponentObject wraps that in try/catch(long) and casts the code back. I move the body into a private Create that returns the HRESULT instead: it returns E_INVALIDARG or the range error early, returns the success result once *object is set, and otherwise returns whatever result is left after the cleanup. The public constructor becomes a thin wrapper that throws when FAILED, so existing callers see the same codes. A private default constructor plus a friend declaration lets CreateComponentObject build an empty creator, call Create, and hand it over only on success. This keeps the entry point off the public interface.

On failure the local ComPtr releases the creator. That is fine only because Create has already nulled module_ and object_ and cleared modulePath_. I still need to check that the destructor copes with such an empty object. A non-negative result with no object still yields a creator and S_OK, as before.

Tests should pin down three things. Failure codes must match what the constructor throws, for example a path that is too long. Creator and *object must stay unchanged on failure. The constructor must still throw the same codes.